Loading a binary skin file reports failure in two ways at once: it hands back a result carrying an optional failure (a caption plus a message) next to the skins, while the text-skin path and the herd loader throw exceptions. Every caller has to remember to check the failure field. The caption ("Error reading skin") is fixed deep inside the loader, not chosen by whoever shows the error. A file that cannot be used should raise an exception carrying the same message text. A good file should return only its skins and directory, and each caller should pick its own wording.

Today `loadBinarySkinFile` returns a `BinarySkinFile` whose `failure` member is either empty or holds a caption and a message. A missing file gives "Unable to open file '…' for reading." An empty one gives "The file '…' holds no skin." A first record cut short gives "Caught exception reading file." A lighting/frame mismatch gives "Found 1 frames in lighting data  but animation has 2 frames." Each comes with the caption "Error reading skin". The model importer fills the same struct with "Error importing model". So every consumer repeats an `if (file.failure)` check. The describe tool branches on text versus binary skins because one path throws and the other returns a failure. The herd loader's callback probably has to turn a returned failure back into its own exception.

The cause is that failure is data here, while the rest of the code uses the exception hierarchy in foundation/Exception.h. I want one channel. An unusable skin file throws `CreationException` with the same message text. A usable file comes back as a plain result with only `skins` and `directory`, which I'll call `SkinFile`, since it no longer describes only binary files. The caption leaves the loader entirely. The describe tool can catch `CreationException` and show "Error reading skin", and catch any other `Exception`, such as an OBJ mesh error named by a text skin, and show "Error reading file". I prefer a dedicated exception type over a bare `Exception` for that reason: the caller needs to tell "the skin file itself is unusable" apart from other failures without comparing strings. Keeping the optional-failure struct and merely adding a throwing wrapper would leave two ways to fail and wouldn't remove the checks.

The message texts must stay exactly as they are, including the double space in the lighting message, because the describe output and users see them. Only the transport changes.

The partial-read rules must not change with the new channel. Truncation inside the first record is fatal and must throw. Truncation in a later record stays silent and keeps the records read so far. A malformed later record, such as one with its mean lighting cleared, drops itself and everything after it without an error. That asymmetry is deliberate, so I'll keep those cases in the test and simply drop the "no failure" assertions, which no longer have anything to check.

Other code moves along with this. The importer's result becomes the same type, and a bad model throws `ModelImportException`, whose message still starts with "Unable to import model '…': ". Its caption disappears from the struct. A cancelled import returns an empty result rather than throwing. Herd loading takes a loader that may now throw, and its tests use `EXPECT_NO_THROW`. The fuzz harness's fake loader throws `CreationException` for a "missing" name and catches any `Exception`, not only the former I/O one. I should still check every other caller of the old `failure` field, probably in the viewer's open and herd paths, so none is left reading a field that no longer exists.

For the tests, I'll add a small helper that runs a callable and returns the `CreationException` message. It also marks any other `Exception` with a prefix, and returns a distinct note when nothing is thrown. That way a wrong exception type or a silent success fails the exact-text comparison with a readable diff instead of crashing the test. The tests should pin down the exact messages for a missing file, an empty file, a first-record truncation and a lighting/frame mismatch. They should also confirm that later-record truncation and bad later records return the earlier levels without throwing, and that a nested next skin is not counted as a level.